Several files each parse "the whole of this text as a number" on their own, all with std::from_chars. They differ in small ways. Some accept a base and some don't. Some check for empty text first and some check it last. One parser in the lock-file code ignores where parsing stopped, so "12abc"-style trailing text is not rejected there. I want one shared, consistent rule for whole-number parsing across usage and discovery code, so these parsers stop drifting apart.

In this file, the anonymous-namespace template wholeNumber takes a base, rejects empty text and requires from_chars to consume everything. parseFileIdentity uses it for hex major/minor and a decimal inode, and parseFileLock uses it for the pid. Near-copies exist elsewhere: a base-less template in the process stat code, a parseNumber returning optional<unsigned>, and inline from_chars blocks in the udev and USB probe code. The lock-file pid parser drops the end pointer entirely. Rather than fix each copy, I'll put the rule in one header, common/whole_number.h. It gets two forms. parseWholeNumber(text, value, base) writes into a typed out-parameter, which suits the pid, inode and device fields here and the int/unsigned fields in the stat parser. wholeNumber(text, base) returns optional<unsigned>, which suits the sysfs attribute readers that already return optionals.

Here the change is mechanical. I drop <charconv>, include the shared header, delete the local template and rename the calls. Behaviour should match the old local template: empty text fails, a partial parse fails, and hex bases stay where they were. Tests should pin down that empty strings, trailing garbage and out-of-range values are rejected for both forms and in both bases. Negative input needs a test for signed types like pid and tty_nr. The lock-file pid case is worth a specific test, since trailing characters after the digits now probably cause a failure where before they likely did not.